Tool handlers currently run as blocking functions on worker threads. Any handler that has to wait (on I/O, a timer, or a cancellation) ties up a thread for the whole wait. We want handlers to be able to run as coroutines on the server's event loop, with many calls in progress at once and cancellation delivered on the loop. The tests that build tool entries by hand must keep working under that model.

The low-level thunk type that tool entries hold is becoming a std::function that returns an asio::awaitable of ToolOutcome, not a plain ToolOutcome. Typed AddTool wraps its handler in a coroutine, so the typed tests mostly keep compiling. Two tests in this file do not. ToolCallTest.OutputFailingItsSchema and CheckedOutputPastTheLimitIsRefused hand-build entries through detail::MakeToolEntry with lambdas that return a ToolOutcome directly. Those lambdas no longer convert to the thunk type.

The smallest fix is to give each lambda an explicit return type of boost::asio::awaitable<detail::ToolOutcome> and change `return outcome` to `co_return outcome`. The explicit trailing return type is needed because a lambda's coroutine return type cannot be deduced. Nothing else in the bodies changes. One test still produces the `[1,"two"]` output that fails its schema. The other still builds more than kMaxToolOutputBytes of mebibyte strings. The assertions after them stay exactly the same, so these tests now check that schema refusal and the size limit still apply when the outcome comes from an awaited thunk rather than a direct call.